A long list name runs off the header's label, and there is no tidy shortening where the room is short. The header should show the name shortened to fit, and fit it again whenever the window is resized. The tests that check which list is shown must still compare against the full title. They should not break just because the label now shows a shortened string.

The main-window tests check the shown list by reading lblListName->text() directly. This happens in the header table for names and plans, in the revoked-token cases (expecting "Home & garden", or empty once no account is left), and in the command tests, including the forked child that checks the title before exiting. That works only while the label holds the title verbatim. The label is set to a geometry in Relayout that follows the window's width and ends before the header buttons. I want the label to elide the name to its width and refresh that on every Relayout. Once it does, its text no longer equals the list's title. I could have the tests compute an elided string themselves, but that would tie them to the font and window size.

Instead, the window keeps the whole title in its own member, and the tests ask for it through ListTitle(), which returns it by const reference. The label stays a display of that title, shortened to fit. An empty title must stay empty after a sign-out that leaves no account, not turn into an ellipsis. Every assertion on lblListName->text() in the main-window and command tests moves to ListTitle(), so they pin down the real title, not its rendering.